Date.prototype is currently a plain object, so converting it to a string or a number gives ordinary-object results. ECMA-262 makes Date.prototype an invalid Date. It should stringify as "Invalid Date" and convert to NaN, so scripts that touch Date.prototype directly behave as the spec says.

Right now InstallDate builds the prototype with R.NewObject(), an ordinary object. Converting it uses generic object conversion, not date semantics. The spec says the prototype is itself a Date whose time value is NaN. The simplest fix that matches is to allocate the prototype as a DateObject on the heap with a NaN time and keep everything else the same. Faking the conversions with special-case code on a plain object would drift from the real Date paths. Because heap allocation does not go through NewObject, I set its proto to ObjectPrototype by hand. I expect NewObject does that already, but that needs a check. The existing null check on P still covers a failed allocation.

Making the prototype a real DateObject must not make the methods accept arbitrary objects. The existing check still has to hold: getTime, setHours and the others called on a fresh NewObject return undefined. I probably also need to confirm that for-in enumeration and the constructor link stay unchanged. The test should pin down that ToString of the prototype is "Invalid Date" and that ToNumber is NaN, next to the existing checks that methods reject non-Date receivers.